SortAndDeduplicate sorts the buffer by moving whole strings around, both during the sort and again when dropping duplicate keys. With large entries this shuffling of string contents is wasteful. We want the function to keep its results — entries in sorted order with only the first entry for each repeated key kept, and yield points still honoured — while reordering the buffer's storage only once at the end.

Right now SortAndDeduplicate takes the buffer's underlying vector through items(), runs SortRange over indices 0 to size−1, and then compacts in place. For each entry it compares EntryKey against the last kept key, skips the entry when they match, and otherwise move-assigns it down to slot kept when kept differs from i. Every swap in the sort and every compaction step moves std::string objects. I'd rather sort a vector of uint32_t positions using SortIdsByText, where the text accessor reads buffer[index] and the id accessor is the identity. The dedup pass then walks that order and writes surviving indices back into order[kept++]. Since nothing moves anymore, previous_key can simply stay the current key's view and needs no re-fetch from a moved slot.

After resizing order to kept, buffer.Arrange(order) has to put the entries into that sequence and drop the rest. I'll need to check that Arrange really does that, and that SortBuffer exposes empty(), size() and operator[]. The 32-bit indices assume fewer than 2^32 entries. A test should cover an empty buffer, all-duplicate keys, and that the first entry of each equal key in sorted order is the one kept.